The diff benchmark only times re-runs of a straight pipeline in which every title is distinct. That is the easiest case for the matcher, so it says little about workflows that branch, reuse the same few tools again and again, or have steps moved to another parent between runs. Those are the cases where the search is most likely to blow up in time or memory, or stop at its bound. I want the benchmark to also cover realistic branchy trees of a few hundred steps. It should check that no row hits the bound or uses too much memory, and that a branchy result is never worse than the obvious one-to-one pairing.

Today the benchmark builds two runs of a linear chain in `pipelineRun`. Each step is titled "step i", and two steps are renamed in the second run. It forks a child per chain length, times `findBestMatch` as the best of at least three searches and 200 ms, and compares the time against GNU diff on a one-line-per-step dump. A chain's optimal cost is known exactly: 20 per paired step, plus 30 for each renamed step and its counterpart. The goals check that exact cost for every row, and time and memory only up to 100 steps. Unique titles and a single parent per step give the search an obvious diagonal, so this never stresses it. The search side is now also changing: `makeChildren` offers keep-unmatched children only when at most two nodes would be left unmatched. I want rows where that choice actually matters.

I'll generalise the inputs into a row that is either a re-run or a branchy tree, with a size and a tree index. A shape describes each row as parent ids plus titles, and both the WorkflowTree and the peer's text file are built from it. The chain case reproduces the current titles and renamed positions exactly, so the re-run rows stay comparable. For branchy rows I use a QRandomGenerator seeded from steps and tree index, so every run and the child process see the same tree. About four in ten steps attach to a random earlier step, and titles come from eight tool names, so many steps look alike. The second run moves six steps to a different, smaller-id parent, so the tree stays valid. The move loop only runs when there are more than two steps. Size lists already drop values of 3 or less, so this always terminates with six real moves.

The optimal cost of a random tree isn't known, and computing it separately would mean a second matcher. What I do know is an upper bound: pair every step with its counterpart, at 20 per description plus 10 per moved step. The result must not exceed that, and must be positive because every description differs. Re-runs keep the exact check. Recomputing the second-run shape to count the moves is fine because it is deterministic.

The goals shift as well. The 100 MB peak and "never stops at the bound" now apply to every row, because memory is exactly what a branchy search could blow up. The 100 ms goal stays for re-runs of up to 100 steps only; I have no basis for a time target on branchy trees yet. Large branchy searches may be slow, so the measuring loop should stop after a single search when the first one already takes over 200 ms. Otherwise it still runs at least three searches and keeps going until 200 ms have passed.

The peer file should carry the parent id on each line, so that a moved step shows up as a changed line for GNU diff too. The output needs wider row names ("re-run N", "branchy N/t"), a "reference" column instead of "optimal", and header and goal lines that explain both kinds of row. Sizes come from the existing steps variable plus new variables for branchy sizes (default 100, 150, 200) and trees per size (default 3).

What the benchmark should pin down is this: re-run rows still hit their exact cost, no row reports a bound stop or reaches 100 MB, and every branchy row lands between zero and its reference. The process exits 1 if any of that fails.